The desktop window is gaining a status line that shows figures for the current module. Headless scripts have no way to read that line, so scripted tests cannot check it. Scripts need a `print status` command that writes the current module's status line, matching what the desktop shows.

ScriptHost's print commands come from a table in PrintItems. Each entry has a name, an argument count, a usage string and a handler such as PrintCursor or PrintTerminated, and each handler writes one line to out_. No entry covers the status line. The Qt window builds its line from a shared StatusLine framework piece, so the headless host should build it from the same piece. Then a script and the window agree on the text, and I don't keep a second formatter in the script host.

I add a "status" entry that takes no arguments. Its handler looks up current_ in modules_.Modules(). If there is no such module, or it has no Form, the handler fails with "no module" instead of dereferencing null. Otherwise it writes "status: " followed by StatusLineOf(form, ModuleLangCode()).Text(). Passing ModuleLangCode keeps the language choice the same as everywhere else. A test should check both paths: the printed text once a module is loaded, and the failure before any load.